The FormComponents tests start the real game in the build's shared game folder. Any settings file a run writes lands there, where other tests and later runs also see it. Each test should run from its own copy of the game's files so that what one run writes stays with that run.

Right now the FormComponents fixture saves the current directory in SetUp, switches to ZARNIX_RUNTIME_DIR, starts the THeadlessRun, and switches back in TearDown. Every run therefore shares one folder. Some runs now save settings while they play, and a game-over test even expects Config.cfg to be absent at the start. A shared folder would let one run's file leak into the next. The other fixtures (PlayFixture, the online tests, InGameFolder, the replay test) are all moving to TestGameFolder, a private folder with the build's pictures and sounds that is the current directory for its lifetime. I'll do the same here rather than keep a hand-written chdir pair.

I'm making TestGameFolder a member declared before `run`. It is then constructed, and the directory changed, before the THeadlessRun member, and destroyed after it. No TearDown is needed and m_previous goes away. I still need to check that THeadlessRun's constructor doesn't depend on the old directory being current. The existing form tests should keep passing unchanged.